With a baud rate set, the line server only paces what the device sends, and not well. Bytes from the host reach the device the moment they are read, as if the line were infinitely fast in that direction. Output goes one byte per loop pass with waits of at least a millisecond, so a fast line runs slower than its rate. A simulated serial line should take the real line time both ways, 10 bit times per byte, without the loop waking for every byte. The request–answer timing a host sees then matches a real meter.

Today `serveFd` works out `byteUs`, the microseconds per byte at the given rate, and keeps `nextByteUs`. When the device has output due, it takes one byte at a time and writes it, then pushes `nextByteUs` forward. Between passes it polls with a millisecond timeout, and that timeout is 1 whenever paced output is overdue. So each paced byte costs at least one poll wakeup of about a millisecond. Any rate whose byte time is shorter than that, such as 19200 baud, ends up slower than the line. Input gets no pacing at all: whatever `read` returns goes straight into `device_.onReceive` with the current millisecond, however many bytes there are.

I want both directions modelled the same way. A byte takes 10 bit times and counts as sent or received once they have passed. For that I switch to nanoseconds and drop the integer-microsecond `byteUs`, which also truncates. For output I track when the line last finished sending (`txFreeNs`). Output starts at the later of that time and when the device has it due. On each pass I take as many bytes as the elapsed time covers, capped at the buffer size, and advance `txFreeNs` by exactly those bytes from the start point. That way rounding in the wakeups never adds up to drift. Waking per byte would stay expensive on a fast line, so the sleep has a floor of about half a millisecond and each wakeup sends a small burst. `poll` only takes milliseconds, so I sleep with `ppoll` and a timespec.

Input is the delicate part. The obvious fix would be to trickle received bytes to the device one byte time apart. But the byte-stream meters find the end of a request by its check value. Handing a request over byte by byte gives every prefix a chance to end in a valid check by accident, whereas a real meter goes by the pause after the last byte. So I keep the bytes as the pieces they were read in. Each piece is stamped with the time its last byte would have left the line, counting from the later of now and the end of the previous piece, and is handed over whole once that time has passed. The pieces need a buffer with a fixed limit. When it or the piece table is full, I stop asking for POLLIN, and a host writing faster than the line waits in the descriptor's own buffer.

One edge case comes from the device counting whole milliseconds. If I deliver a request at some nanosecond inside a millisecond and the device answers at once, its answer is due at the start of that same millisecond. That is before it received the request, and the paced output could start in the past. So when the due millisecond equals the millisecond of the last delivery, output starts no earlier than the delivery itself. The sleep calculation uses the same rule, together with the next piece's due time and the 200 ms ceiling.

Hangup and write failures should behave as before. The EAGAIN/EINTR write loop moves into a helper that returns false when the line is gone, so `stopOnHangup` still decides between 0 and -1. Without a baud rate, `byteNs` is zero, pieces are due as soon as they are read, and output goes out in full buffers as before.

The test should use a device that answers a request of known length at once with an answer of known length, on a raw pseudo-terminal at a set baud. It needs two lower bounds: the request reaches the device no sooner than its bytes could cross the line, and the whole answer reaches the host no sooner than both transfers together. They should be lower bounds only, since a loaded machine can be slower but never faster.